The prefetcher tests only cover packs that are plain folders. Nothing checks a zip pack, where the worker thread looks paths up in the pack's file table while the main thread keeps creating fresh names for those same paths, for example through existence checks.

That interleaving is where shared interned names are compared and regrouped from two threads at once. A fault there would show up in games as wrong or missing data, or as log noise.

I want a test that prefetches from a zip pack under that pressure. It should confirm that every file arrives with its exact contents, that nothing is logged, and that the pack unloads cleanly. The test's includes also need to follow the current header layout.

Today every prefetcher test writes loose files into group folders under the world's temporary folder and reads them through the Win32 folder group. That path never touches a zip file group. The zip group is different because it keeps a table of entry names that are themselves interned names. When the worker resolves a path, it compares that path with those table names. Meanwhile the main thread is free to intern the same strings again. In the string scheme, a new name with more references than a table name's group can probably take that group over. So a comparison on the worker can meet a group that the main thread is rearranging. I want a test that drives exactly that overlap.

The pack is built with the zip writer the tests already have. It holds 24 files, alternating stored (method 0) and deflated (method 8), so both decode paths run on the worker. Each file name carries its index. Each body has its index and a run of 'x' whose length grows with the index, so no two contents can be confused. The pack is written to the root of the world folder.

The file service needs two mounts. First the world folder is mounted as the unnamed group with the "dir" type, which needs a trailing slash. Then "game.pak" is mounted under a "zippak" group with a "zip" type, after registering a FactorableUnique of FactoryDefault over FileGroupZip. I could have built the zip group by hand, but going through the real file service is what the prefetcher uses, so the test does the same. Getting the folder path means the world helper must expose its folder through a small const accessor. I clear the logger after mounting so that setup output does not count against the final check.

After queuing all 24 prefetches, the main thread loops for up to 2000 rounds. Each round it re-interns every file name and holds between one and six extra copies of it in a short-lived vector, so the reference counts vary from round to round. It also calls existFile on the zip group with that name, which makes the main thread compare against the same table. Each round then pumps one frame and checks whether the debug info reports all 24 loaded. The round count goes into the failure message, so a stall shows how far it got.

Afterwards each file must come back through getData with its exact text, and must then be unfetched. The data count has to return to zero and the log has to be empty. The test then unmounts the zip group and the root group and unregisters the zip factory, so later tests start clean. The order matters: the pack is unmounted before the folder it lives in.

The headers have been reorganised into Support/Codecs, Support/Services and subfolders of Interface such as Codec, Data, File, Kernel and Thread. This file's includes must move with them. The new pieces also need FactoryDefault and ServiceHelper, for getService, along with the zip group and writer headers. The other test files that include the old paths need the same update, and I should still look for any that remain.